The repaint benchmarks only measure the world map at 1920 × 1080 with one device pixel per window pixel. High-density screens are now supported, where a widget's image covers the device pixels and pens and fonts scale with the ratio. Nothing shows what that support costs. I want benchmarks that repaint the whole world at zoom 1 at ratios 1, 1.5 and 2. Each should sit beside a plain-QPainter baseline drawing the same shapes at the same device size. That shows whether the map's overhead stays proportionate on high-density screens or grows beyond what the larger image alone explains.

Today BM_RepaintWorldBareQPainter does everything inside the benchmark function. It builds a TWorldView, collects the visible objects and converts them once. Towns become glyph points via the view's MapToScreen, polylines become QPolygons, and areas become even-odd polygons coloured from the brush. Conversion goes through the free PointsToPixels against the map. It then paints them into a fixed 1920 × 1080 QImage with an 11-pixel DejaVu Sans font. Every size in it assumes ratio 1, so it cannot serve as a floor for a map painted at another ratio.

I need the same bare drawing at arbitrary ratios, and I want the existing zoom-argument benchmark kept as it is. I'll lift the setup and paint loop into a small helper class, TBareWorld. It takes the view and a ratio, builds its state in the constructor, and offers a Paint method. The old benchmark then builds it at ratio 1 and loops on Paint. The new BM_RepaintWorldBareQPainterAtRatio does the same at the requested ratio. Duplicating the conversion code would let the two floors drift apart, so a shared class is the better choice.

At a ratio, the image must match what the map itself allocates. The widget code sizes its front image with DeviceLength, so I'll use DeviceLength(1920, Ratio) and DeviceLength(1080, Ratio) rather than my own rounding. Then 1.5 gives the same pixel count on both sides. Shapes should be converted in device pixels. For that I'll take a scaled transform from the view, Scaled(Ratio, width, height), and call its MapToScreen and PointsToPixels. PointsToPixels gets the map's generalization settings passed explicitly. I won't scale the QPolygons after the fact, because the map rounds after scaling and the floor should do the same. The font starts from FontPixelSize's size at ratio 1, 11 pixels, and takes 11 × Ratio rounded with lround. The pen stays Qt's cosmetic one-pixel black pen. That is a deliberate floor: the map thickens thin outlines to the rounded ratio, and the comment should say the bare version keeps Qt's one-pixel pen.

For the map side, BM_RepaintWorldAtRatio builds the view at zoom 1, calls the map's SetPixelRatio, and loops on Paint. It keeps the bitmap's bits alive through DoNotOptimize. I'll express the ratio as Arg / 4 with args 4, 6 and 8, because benchmark arguments are integers and this gives exactly 1, 1.5 and 2. The label "ratio " plus to_string truncated to four characters keeps the output readable, for example "1.50". Here to_string needs <string>, and lround needs <cmath>.

Probably the map's own benchmark should not call UseRealTime. The bare floor at ratio 1 keeps its existing UseRealTime, since I'm not changing the old registration. The new pair uses milliseconds like the rest. One thing to check: SetPixelRatio on the map must actually resize the bitmap before the first Paint. Otherwise the first iteration pays for an allocation, or worse, paints at the old size. I'll look at how the map forwards the ratio to its control.

These are benchmarks, not tests, but they still pin something down. At arg 4 the new bare benchmark must match the old one at zoom 1, because both are built identically. At args 6 and 8 the image dimensions should be 2880 × 1620 and 3840 × 2160. A quick check that the map bitmap's size equals the bare image's size at each ratio would keep the comparison honest.